The command-line client's sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Short if/else chains are crammed onto single lines, and the long command-table entries pack several fields per line in no fixed pattern. Trailing comments in the tests are misaligned. Whenever someone runs the formatter, unrelated churn shows up in their change. The wallet, money, locker/vault and test sources should match the project's formatter output exactly, with no change in behaviour.

The wallet command file works, but its layout is whatever each author typed. In csv_fields, the quoted-state branch is an if / else-if / else chain written one clause per line. The first clause uses a comma expression, appending a quote to out.back() and then advancing i. In run_history and run_rename, the final fprintf calls are wrapped onto a second line even though they would fit on one. In add_wallet_commands, some Command entries are one-liners and others are hand-split at arbitrary points among the name, usage, summary, help text, option set and handler. The sibling command files and the output-format test have the same kind of drift. When the formatter runs over them, it produces a large diff that has nothing to do with anyone's actual edit.

The cause is simply that nobody has run the formatter across these files. The fix is to run it and accept its output, rather than adjusting lines by hand toward some remembered style. Hand edits would drift again. A single formatter pass makes the tool's output the reference, so later changes stay small.

The formatter's choices follow a few consistent rules. An if that has an else gets each branch on its own indented line. A lone guard like "if (rc >= 0) return rc;" stays on one line, which suggests the short-if setting allows one-liners only without an else. A call that fits within the column limit, which looks to be about 120, is joined back onto one line. A braced initializer that does not fit gets one element per line. This is why the balance, coins, history and delete entries each become six lines, while create, rename and wallets stay on one. Elsewhere, "termios old {}" loses its space, the test's trailing comments are realigned to a single column, and long render_table and fprintf argument lists are re-wrapped.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics overlap. The comma expression in csv_fields must keep both the append and the ++i inside the same branch. Splitting the branch onto its own line keeps them together because it is still one statement. Dangling-else cannot arise, since the if/else-if/else nesting is unchanged. String literals must come through byte for byte. That includes the UTF-8 "Épargne" row in the table test and the help texts in the command table, because the usage output reads them.

The change is not confined to this file. The locker/vault and money command sources and the output-format test are reformatted in the same pass, so the whole tree is clean at once instead of piecemeal.

For verification, the existing tests should pass unchanged, because no expected string changes, only the whitespace around them. The real guard is running the formatter in check mode over the tree and getting no differences. It is probably worth having CI do that, so the layout does not drift again.